The 办理记录 table on the outgoing (发文) and incoming (收文) tracking and 批办 pages is built twice, and the two tables have drifted apart. Their header markup and column widths differ, and each has its own step naming. Stored times are also formatted by several near-copies that disagree. One ignores date-only values, one handles a bare time of day, and one escapes its own fallback. Both document kinds should show the same history layout. Every page should show any stored date, date-time or time of day in the user's regional format, so the pages stop disagreeing with each other.

Right now this file renders the outgoing history itself. fawen_history queries the workflow table for handtype, nexttype and the rest, builds a header from kResultHead with 10% step columns, and names steps through fawen_step_name. That maps kDrafting to 拟稿, uses find_step's typed name for other numeric codes, leaves unparseable codes as they are, and turns an empty code into an empty string. The incoming side lives in shouwen_history in another file. It queries swflow, whose column is handletype rather than handtype, writes its header inline with 12% step columns, and names steps through swflow_step_name, where an empty code means 办结. The person, time, recipient and remark columns are the same in both, and so is the "没有办理记录。" fallback row. The only real differences are the table queried, one column name, and the step-name mapping.

Times have the same problem. This file calls shown_time from the shouwen module. That function returns the raw text when parse_iso fails, a regional date for 10-character values, and a regional date-time otherwise. The desk pages carry regional_time for "HH:MM:SS" and regional_date_time, which repeats shown_time. The outgoing view has yet another shown_time that always uses date_time and html-escapes its own fallback. So the same stored value can come out differently depending on the page, and a bare time of day never gets formatted here.

I'll move the history rendering into one shared place that takes the document kind as a parameter. It picks the table, the step column and the step-name rule from that kind and shares the rest of the row-building. I'll put display formatting on Regional itself as a method taking the stored string. Regional already owns the date, time and date-time patterns, so every caller can reach it without depending on the shouwen module. The method handles an 8-character value as a time of day by parsing it with a dummy date in front. A 10-character value becomes a date, anything else parseable becomes a date-time, and everything else is returned unchanged. I'm not keeping shown_time and user_names exported from shouwen.h as thin forwards, because that would leave the wrong module owning them. I'll drop them along with regional_time and regional_date_time, and update every caller. In this file that means flowlist_page, fawen_summary, flowdetail_page and findwork_page. Elsewhere it means piban_page and the outgoing view.

A few edge cases. The outgoing view's old helper escaped its fallback itself, so its caller now has to wrap the result in html() to avoid both double escaping and no escaping at all. That view will also start showing a date-only donetime as a date rather than a date-time, which seems like the intended behaviour. The old regional_time rejected out-of-range hours, minutes and seconds explicitly. I need to check that parse_iso validates just as strictly for the 8-character path, or a value like "25:00:00" may format oddly. The two empty-code meanings (empty string versus 办结) must stay distinct per kind and not get merged.

Beyond this file, the includes change, and the shouwen view's multi-line 拟办意见 field switches to a text-level line-break helper once its local multiline helper goes. Probably any other caller of the removed functions also needs a look before building.

Tests should check the history table for both kinds with no rows, confirming the fallback message. They should check each step-name mapping: 拟稿, a find_step name, an unknown code, and empty for outgoing; 收文登记, 收文批办 and 办结 for incoming. They should check that a handler with a blank name falls back to the handler id. For the Regional method, tests should cover a date-time, a date alone, a bare time of day, and garbage text, which should come back unchanged.